Horse and jockey names sometimes end in a stray half character on the pages. This happens when a fixed-width name field cuts a double-byte character before its blank padding. The names should drop that lone lead byte, as the note text already does, so no page shows a garbled final character.

Today `HorseNameText` and `JockeyText` call `ruv::TrimRight(ruv::WholeCharacters(name))`. `WholeCharacters` only drops a lone lead byte at the very end of the view. In a padded field like "AB\x82   " the last byte is a blank, so nothing is dropped. `TrimRight` then removes the blanks and leaves "AB\x82". `DisplayField` has the same order. `SplitNoteText` already trims first. The order has to be trim, then cut the half character. I want that rule in one place rather than fixing three call sites by hand. So I am adding `ruv::DisplayText`, which is `WholeCharacters(TrimRight(text))`. I will route the name helpers, `DisplayField` and `SplitNoteText` through it, and the header comment will explain why the order matters.

A test should cover a lead byte before the padding, a lead byte at the very end, a kanji followed by a lead byte and blanks, and a whole kanji with padding. It should also cover a field of only a lead byte and blanks, which becomes empty. It must check that a character whose trail byte falls in the ASCII range, such as ソ, is kept whole. The test should go through both `DisplayText` and `DisplayField`. For `DisplayField`, real characters should follow the field in the record, so the cut happens inside a longer buffer.